Dragging the scripture out of the converter window works, but how the drag is built is buried in the drag button's mouse-down handler. That covers where the drag image sits around the press point and how the citation and output text are packed into the private drag data. Neither can be checked without starting a real drag through the window. I want both pinned down in one place, so they can be tested on their own and reused by anything that reads the drag. What the user sees while dragging must stay exactly as it is.

Today `DragButton_MouseDown` does everything inline. It takes the `DragArrow()` picture and reads its device-independent size. From that it builds a rect whose top-left sits half the picture's width and height before the press point, sized like the button. It then fills a QMimeData with the export text and with a second entry under the file-local `kScrapDragType`, "public.data". That entry is the trimmed citation, a NUL, and the trimmed output, encoded as UTF-8. The drag runs through `Seams::runDrag`, with the hot spot at the press point minus the rect's top-left. Tests could only catch this through the seam, which means driving a whole window.

I'll move the geometry and the payload into a small unit, `ScriptureDrag`, with `itemRect`, `payload` and `payloadType`. The window will just feed them the press point, the picture size, the button size and the two texts. The payload helper probably needs to keep the trimming and the NUL separator, and the type must stay "public.data" so existing receivers still recognise it. The local constant goes away, and I should check that nothing else in the file used it.

A missing picture currently gives `QSize()`, which is invalid at -1 by -1. Halving -1 gives -0.5, which truncates to zero, so the rect only lands on the press point by accident. I'll pass an explicit zero size instead. I'll also note that the size is in points, so HiDPI screens don't shift the offset.

Tests for `itemRect` should pin down four cases. A zero size puts the top-left at the press. A real picture offsets by half its size. The rect always takes the button's size. The hot spot equals the press minus the top-left. Tests for `payload` should cover surrounding whitespace, empty fields, non-ASCII text, and the single NUL separator.